The path module has two public ways to get a hand point together with its derivatives. One returns a pair. The other fills two out-parameters and does nothing but unpack the first. Neither name matches the existing point and derivative accessors, and the table slot called `both` and the arc's `arc_both` do not say what they hold. Callers such as calD also pre-initialise locals they do not need. I want a single combined evaluation whose name sits with the point and derivative accessors, with the same results and the same shared-trig speed for the arc. The slalom's magic 0.001 should also become a named tolerance.

Today `path_at` looks up the `PathKind` for `m.pb.cptype`. If the kind has a `both` function, it returns that. Otherwise it calls `point` and then `deriv` into a `PathPoint`. `cppoint` calls `path_at` and copies `p` and `d` into caller-supplied references. Every caller I am changing goes through `cppoint`: calD, calD_quiet and closest_singularity. They each declare a `Vec2` (zeroed in calD) and a `PathDeriv` just to receive the copy. That gives two functions for one operation, an extra copy on calD's hot path, and names that do not match `cpcurve` and `cpderiv`.

I will fold both into one function that returns `PathPoint` by value, named after `cpcurve` so the three accessors read together. I will drop `cppoint` instead of keeping it as a wrapper. Its only job was the out-parameter form, and callers can bind `const` references to `pt.p` and `pt.d` directly. The table slot becomes `point_deriv` and the arc's function `arc_point_deriv`, so the field says what it returns. The arc still computes one `cos` and one `sin` for both the point and the derivatives. The other kinds keep a null slot and take the fallback, so nothing changes in what any kind computes.

One edge case is the unknown type, where `path_kind` returns `kNoKind`. calD used to start from `CP{0,0}`, so a point function that wrote nothing still left the origin. Now `r.p` holds whatever the `kNoKind` point function leaves there. The header says the hand stays at (0, 0) for that case, but I still need to check that this point function really writes zero, or that `PathPoint` default-initialises its point. The header comment for the combined call moves over with the hot-path remark. The glossary that lists `cpcurve` and `cpderiv` should gain the new name, and any other callers of `path_at` or `cppoint` need a search.

In `slalom_pairs`, the literal 0.001 only guards the truncation of (sl_N + 1)/2. It belongs with the other tolerances being gathered into the tolerances header, under a name that keeps exactly the same value. Otherwise the pair count, and with it which piece covers s, could shift.

A test should check that the combined call matches `cpcurve` plus `cpderiv` for every path type at a spread of s values, including arc points. It should also check the unknown-type result, and confirm that `slalom_pairs` gives the same counts as before for small sl_N, odd and even.